The recalculation window's end-period check has no test. When the user tabs out of the end year, an end period earlier than the start should send the caret back. If the end year is earlier, it goes to the end year. If the year is the same but the end month is earlier, it goes to the end month. Otherwise it moves on to the process button, with no message either way. This needs pinning down so the form keeps behaving like the one users know.

The existing tests for TFrHitungUlang check enabled and hidden states after a run, such as prosesButton, tahun2 and gauge. None of them checks what happens when focus leaves tahun2. That exit behaviour only shows up through real focus movement, so setting values and reading them back is not enough. I will activate the window and put focus on tahun2 with a tab reason. Then I send a real Tab keystroke to whatever widget has focus and compare the object name of the widget that ends up focused. The activate and focused helpers from the shared GUI test header do this, so I include that header and do not call the window's handler directly. Calling it directly would skip the path a user actually triggers.

A data-driven test covers the three outcomes in one place. An end of 5/2006 should return to tahun2. An end of 2/2007 should return to bulan2. An end of 4/2007 should land on BitBtn1. These rows assume the default start is in 2007, at a month after 2 and up to 4; I still need to confirm that against the form's initial values. Each row also asserts that the recorded messages are empty, because the correction should move the caret silently and not show a dialog. The SQLite fixture is enough, since no database work happens here.